On a high-DPI window the slider ignores the window's scale for its geometry. A thumbsize or inset written in the layout is applied as raw pixels while everything else on the control is scaled. Moving the window to a monitor with a different DPI leaves the thumb and the track inset at the old size, so on a 150% or 200% display the thumb looks small and out of proportion with the rest of the control. The slider's thumb size and track inset should be written in 96-DPI units, as other lengths are, and should follow the window's scale both when they are parsed and when the DPI changes.

Today YdSlide::ApplyAttribute parses its own entries with ParseAttributeValue(entry->syntax, AsUtf16(value)). The entry table types thumbsize as a plain kPair and inset as a plain kRect. Nothing multiplies those values by DpiScale(), so thumb_size_ and track_inset_ hold unscaled pixels. YdSlide also has no RescaleGeometry of its own. YdControl::RescaleGeometry rescales the base fields (padding, fixed sizes, border and so on), but the slider's two fields stay frozen when the scale changes later.

The base control used to decide scaling by attribute id through IsLengthAttribute. That only worked for YdControl's own table, so a subclass like the slider had no way to opt in. The shared direction now is to put the "this is a length" fact into the value syntax (kLength, kLengthRect, kLengthPair) and have one helper, ParseEntryValue, apply the scale by syntax. I'm following that rather than adding a slider-specific scale inside the switch. It keeps the decision in the entry table, where button and scrollbar entries are also being retagged. So I switch thumbsize to kLengthPair and inset to kLengthRect, and route parsing through ParseEntryValue(*entry, value). The value attribute stays kInt: it is a position in the program's own range, not a length. hor stays kBool.

For later DPI changes I add YdSlide::RescaleGeometry. It first calls YdControl::RescaleGeometry so the base fields move, returns early when from == to, then rescales both components of thumb_size_ and the whole track_inset_ rect through YdDpiScale::Rescale. The declaration in the header needs adding, and probably the override keyword, which I still need to check there. A test should cover three things. A slider parsed at 2x with thumbsize "10,20" should hold 20×40. Rescaling from 1x to 2x and back should restore the original thumb size and inset. A control at scale one should parse exactly as before.